Computing a polygon's unit normal is written out twice, once for meshes and once for layer meshes, and the two copies are identical. If one is fixed or tuned, the other can quietly drift. There should be one shared implementation that both kinds of mesh use, and callers should see no change in behaviour.

Right now polygonNormal(const Mesh&, index) in this file and polygonNormal(const LayerMesh&, index) elsewhere contain the same body. Each takes pointsOf, returns nullopt below three points, runs newellVector over position, and returns nullopt when the length is not positive or not finite. The only thing the body needs is pointsOf and position, so I'm turning it into a single template in the header, next to newellVector. I'm keeping both polygonNormal overloads as thin inline forwarders so existing callers don't have to change. I considered a common base class or an interface, but that would force a virtual call onto meshes that have nothing else in common.

When the Mesh definition goes, this file probably no longer needs <cmath> for it. The header takes on that include, and the layer mesh source can drop it. I still need to check that the layer mesh header can see the template. Tests should confirm both overloads still return nullopt for degenerate and short polygons and unit vectors otherwise.